The platform layer's Win32 constants are still named in the all-caps Windows style, such as ERROR_SHARING_VIOLATION. These names can clash with real Windows macros and do not follow the project's naming for constants. The constants should be renamed consistently, and every caller, including the GUI start-up test, should compile against the new names.

The platform namespace now exposes error codes, access rights and IOCTL codes under their Win32 spellings. That puts the GUI start-up test at risk. It formats the sharing-violation message through platform::ERROR_SHARING_VIOLATION, so it breaks as soon as the platform header renames that constant. The names are being moved to kCamelCase in the header, in the error-text table in Win32ErrorText, and in the other tests: kErrorSharingViolation, kGenericRead, kSmartRcvDriveData and the rest. FILE_BEGIN goes further and becomes an enum, MoveMethod::Begin. In this test the only change is the constant passed to FormatMessageW.

I will not keep the old names as aliases. Aliases would leave the collision with windows.h macros in place and undo the point of the rename. The behaviour must stay the same. The test should still check that the box text is the open-error prefix followed by the message text for a sharing violation, that the title is "错误", that the icon is Critical, and that the program does not end before the box is closed. Any other remaining uses of the old spellings elsewhere in the project still need a look.